The inlay designer's album chooser now lists every album from a lazily read table list rather than a QListWidget. When another window or program writes to the catalogue, that list is read again. It loses its scroll position and the chosen album, unlike the other followed lists and grids. It should keep both.

Today PlaceKeeper records and puts back where a FlexGrid or a QListWidget stood. For grids it finds the record again by rowid, through the query row source when there is one. For a QListWidget it matches the ID in Qt::UserRole. FollowedList::readAgain keeps places only for `grids` and `lists`. A RowListBox, which reads a whole table as rows come into view, has no such path, so re-reading the albums loses the user's place. I'll declare a constructor and a `restore` overload taking RowListBox in the header, next to the QListWidget ones. The constructor takes the chosen row, its value and the scroll value. `restore` first lets the list reach the old top, so the scroll can be set. It keeps the old row if the value there still matches. Otherwise it looks the record up with the same rowid query the grid uses, pulled out into a shared helper.

FollowedList needs a `rowLists` field, and readAgain keeps and restores those places too. Some rows may not be read yet, so the fallback has to use the engine's row order, not a search of loaded items. A test should move the chosen album past the first screen and check it is still chosen and scrolled to after a refresh. It should also check that a deleted album leaves nothing chosen.